Zooming to a selection or scrolling a rectangle into view gives different results depending on where the window sits on the screen. If the window hangs past a screen edge, or overlaps the menu bar or dock area, the content ends up off-centre or shifted vertically. Moving the window can change where a "scroll to" lands. Scrolling and centring should depend only on the view itself. The only exception that should remain is the existing horizontal allowance for overlapping side panels.

Right now `visibleCanvasRect` does two things. First it narrows `left`/`right` for a window that covers part of the clip view. Then it intersects the view's on-screen rect with `clip->screen()->availableGeometry()`. That intersection feeds `top`/`bottom` insets and can widen `left`/`right` further. For unflipped views it swaps top and bottom, and it drops an axis's insets if they add up to more than half that dimension. `scrollToContentRect` then centres vertically against `canvas.height()` and corrects by `shiftY`, the offset between the canvas centre and the bounds centre. So the vertical target depends on the window's position against the screen's available area. That is the drift users see when a window extends past an edge or moves.

I'm removing the screen-based part completely rather than tuning it. Clamping to `availableGeometry` is tied to the window's position, not to anything in the view, so no threshold would make it stable. The covering-window inset stays, but horizontal only. If it exceeds half the width, the function returns the full bounds, which matches the old fall-back for that axis. `visibleCanvasRect` then always spans the full height. Vertical centring in `scrollToContentRect` uses `visible.height()` with no shift, and the "fits" test compares the target against `visible.height()` instead of `canvas.height()`. A taller target still aligns to the top or bottom edge according to `isFlipped()`. With nothing left using `QScreen`, its include goes.

Tests should check three things. A window partly off the bottom of the screen scrolls to the same point as one fully on screen. A covering panel still shifts horizontal centring. A target taller than the view aligns correctly for both flipped and unflipped clips.